Position bookkeeping is too slow for deeper search. Each time a stone is placed or taken back, every empty cell along the touched lines has all four of its lines re-evaluated and its threat flags rebuilt, although only one line changed. This cost sits under every search node. The evaluator also cannot tell when a single move makes two open threes at once, or a four together with an open three. The search needs those combinations for move choice. Updates should be cheaper, with the same scores and existing flags, and both combinations should be flagged and counted.

Today `Position::rescore` works through both colours for a cell. It looks up `lineShape` for each of the four directions and adds up `ShapeWeight`. It counts fives, fours, open fours and open threes, adds the combination bonuses, and writes the results into `score_` and `flags_`. In `touchNeighbours`, each empty cell on a changed line gets `account(other, -1)`, then a full `rescore`, then `account(other, +1)`. `account` walks every one of the `FlagKinds` bits. Placing one stone therefore costs eight key lookups per neighbour, plus the combination logic run twice, plus two full flag walks. Yet only the line in direction `d` changed for that neighbour.

A cell's whole outcome for one colour depends only on its four line shapes. Each shape fits a base-9 digit, so all four make a code below 6561. I will build the score and flags for every code once, at compile time, with a constexpr `combineShapes`, and store only that code per cell and colour in `combo_`. `score_` and `flags_` go away. `cellScore` and `flags` become table reads, and `firstWith` and `collect` call `flags()` instead of reaching into the old array. One alternative is to keep caching score and flags and just shorten the recompute. That still redoes the combination logic, and it gives me no cheap way to work out what changed.

The new `reshape(index, direction)` looks up the one changed line shape and swaps that digit. If the shape is the same as before, it moves on to the next colour at once, which should be the common case. Otherwise it adds the score difference to `total_`. It also XORs the old and new flags and changes `counts_` only for bits that actually flipped. `account` keeps its role for whole-cell entry and exit, but it now loops only over set bits with `countr_zero`. I need `<bit>` for that.

The new flags come cheaply with the table: double three (two or more open threes) and four-three (any four or open four plus an open three). `FlagKinds` rises to 6, and `counts_` sizes itself from it. Both fit in the `uint8_t` flags. The scoring rules otherwise stay exactly as they are now, including the bonuses for two fours, four with three, and two threes.

There are some edge cases to check. `rescore` does not call `account` itself and now only fills `combo_`. So every caller that brings a cell back into play, probably the take-back path for a stone's own cell, must still pair it with `account(+1)`. Otherwise the totals drift. I also need to check every other use of the old arrays. `touchNeighbours` skips occupied cells, so an occupied cell's code goes stale and is rebuilt whole on take-back; my comment there should say so. The shape values must stay below 9, and the largest combined score must fit in `int16_t`. I have to check both against the shape enum and `ShapeWeight`. The code fits in `uint16_t` because it is at most 6560.

A test should replay a random sequence of plays and take-backs. After each step it should compare `total_`, every `count`, and each empty cell's `cellScore` and `flags` against a fresh position loaded from the same board. That pins down the incremental deltas. Separate checks should confirm that a crossing of two open threes sets the double-three flag, that a four crossing an open three sets four-three, and that earlier flags and scores are unchanged for known positions.